Error reports from the networking layer go to a different stream than the rest of the console. Messages such as "Error - ctlConnect(): …", "Error - pipeDevCreate()" or "Error - taskSpawn()" currently go to standard error. Ordinary printf output goes to standard output. Anyone reading the console or a captured log sees the two streams out of order and has to merge them. The wanted result is a single console stream: every error line appears on standard output, in order with the surrounding printf output. The tests should expect this, including the receive tests that silence the error noise of setting up channels.

Today vx::perror writes to standard error, and so do the other error reports on the pipe and task paths. The test suites reflect this. Wherever a test builds a channel that ends up without a pipe, fills the handle table, or makes a connect or bind fail, it wraps the call in CaptureStderr/GetCapturedStderr. It does this either to check the "Error - …" text or just to keep the noise out of the test output. The receive tests do the second: when TcpChannel is built with false, when the Listener is built after failAfter(Site::PipeCreate, 0), and around the filler loop and the close loop in the full-table test, they capture stderr and throw the result away.

The cause is that the platform shim treats the console as two streams, while the code it hosts assumes one console. The perror output should land on stdout so it interleaves correctly with printf. The Network test now checks that order: "before\n", then the perror line, then "after\n", all from one stdout capture. This probably means vx::perror, and the reports it feeds, flush or write through the same buffered stdout as printf, not a raw write to a file descriptor. The order guarantee matters, and that part still needs a look when I change the implementation.

Once the errors move, every stderr capture that is meant to swallow them would let them leak into the test log. In the receive file, each such capture becomes a stdout capture with the result discarded, exactly as before. There is a case to watch: several of these tests open a second CaptureStdout later to check messages such as "Error - no free handle available\r\n". gtest does not allow nested captures of the same stream. The silencing capture therefore has to be closed before the checking capture opens. The existing ordering already does this: set-up, discard, then capture for the check. In the full-table test, the capture around the refill and close loop also ends before KORHDLTBL_RequestCloseAll. That keeps any later stdout checks separate.

Other suites need the same swap: the transport tests for ctlConnect/ctlBind, the table tests for pipeDevCreate and "Closing pipe", and the serial filler loops. The handshake test that captured both streams now reads "Error - taskSpawn()" out of the single stdout capture, so its stderr capture goes away. I prefer changing the captures to redirecting stderr into stdout inside the test harness. A harness redirect would hide the real behaviour rather than pin it down.

The tests should pin down two things. First, error text appears on stdout with the exact format "prefix: strerror\n". Second, it keeps its order relative to printf. errno must stay unchanged after perror. The silencing captures only need to keep the output clean, and they must not nest with the captures that check messages.